The Compare menu can only load answers. It cannot first check a survey folder or exported table and list every bad row, and it cannot turn a table into per-respondent answer files. A user needs to find what is wrong before loading, and to keep the good rows as separate files.

Today TForm1 has the group, breakdown and trend commands in the Compare menu. When a table load skips bad rows, the only feedback is showNotes, a message box that shows at most five notes and then an ellipsis. That is fine after a load, but a check of a whole folder can produce many findings, and the user needs to read all of them and copy them. So I am adding two slots and two QAction members next to mmTrend in the header. The menu gets a separator, then "Проверить папку или таблицу…" and "Таблицу — в файлы анкет…". Both actions go into nameChildren so tests can find them by object name.

The findings go to a new showReport on the dialogs interface. It opens a resizable read-only text dialog and does not stretch showNotes. Neither command should load a profile, so the comparison actions stay disabled afterwards. The test needs to pin down three things. The check lists the row 4 error and ends with the count summary. The split writes three files named by number and surname into the chosen folder. mmCompareGroup stays disabled at the end.